Points that cannot be drawn, such as NaN values, infinities or times far outside the usable range, are silently dropped when the graph picks which points to show. The line then runs straight across them, as if the data were continuous. That misrepresents the data: a missing or broken measurement should show as a gap. This should hold both when every point is shown and when points are thinned to a few per pixel column, and also at the edges of the visible range. A line must never be joined across a gap, and must never break where no gap exists.

Today `Nimm` returns as soon as `Zeigbar(p)` fails, so an undrawable point leaves no trace. Both outputs lose it. `alle_` simply has no entry for it, and in the thinned path `Duenne` never hears of it. The drawn neighbours end up adjacent in the chosen list, and the chart series joins them. The thinning state also mixes two ideas in `aktuelle_`. A value of -1 means "nothing in the range yet", and any other value is the current pixel column. `Dazu` uses `aktuelle_ >= 0` to decide whether the fast `InDerSpalte` path may run.

For the all-points list, I want a break to be recorded by keeping the undrawable point's index. The drawing side can then split the line there. I keep it only once, right after a drawn point. A leading gap or a run of several gaps should add nothing beyond the first marker. A small helper, `NimmInAlle`, applies that rule: push `k` if it is drawable, or if `alle_` is non-empty and its last entry is drawable. The same helper replaces the loop that rebuilds `alle_` when the points turn out unordered, so gaps survive that rebuild too. A gap at the very end is still kept after the last drawn point.

For the thinned list, one undrawable point inside a column has to break that column. I split the state into `imBereich_` (some point has entered the range) and `offen_` (a column is being filled). `SchliesseSpalte` trims to `festeEnde_`, lets `spalte_` give its points and marks the column closed. A gap then closes the open column and appends the gap index as a fixed entry. The next drawable point begins a fresh column even if it falls in the same pixel column. Otherwise the column's first, lowest, highest and last points would be joined across the gap. The `InDerSpalte` shortcut in `Dazu` must now require `offen_`, and `Ausgeben` gives the column only while it is open. Each break has to lower `duennAb_` to `festeEnde_`, because the output changes from there.

The range edges need care. If a gap comes before anything has entered the range, the remembered point before the range must not be joined to the first point inside it. I drop `vorher_` and reset `duennAb_` to 0, since that point sat at the front of the output. A later drawable point before the range can probably set it again. Once the line has left the range (`nachher_`), gaps change nothing. A second gap while no column is open is ignored, so runs give one break. `Fest()` goes away with the old meaning of `aktuelle_`, and its callers still need a look.

The chart series cannot draw a broken line, so the graph side has to change with this. It should draw the line itself in pieces and keep the `QLineSeries` only for name, pen, axis and legend. The old split into body and end series, with its `EndePunkte`, no longer fits. The drawn line must also follow axis range and reverse changes.

The test should check the structure of the output, not exact indices alone. A break must follow a drawn point and never another break. Two drawn points must be broken apart exactly when an undrawable point lies between them. I would cover: few points with a run of gaps and gaps at both ends; thinning with a gap inside a column; gaps just before and after the range; and a range with nothing drawable in it. Each case should pin the break count and the first and last chosen point.